When Ashimemo works against a database server and the password is typed at start instead of stored, no daily copy is made: the "バックアップ" folder is never even created, so these users have no backup. The morning copy should be made anyway, as a snapshot of the server taken with the typed password and written as an ordinary checked data file. The password must still never appear in any output, and no local "Setting.MDB" should appear.

The server-start test for a typed password currently asserts that neither "Setting.MDB" nor the "バックアップ" folder exists after the run. In other words, it confirms that neither the working file nor the backup folder is written when the password comes from the dialog. That behaviour is the problem. The copy path probably depends on a stored password, or on a local file, and gives up when it has neither. The password is already known once the dialog has been answered, so the copy can be made from the open server session with it.

I want the test to describe the wanted outcome rather than the mechanism. I pass ASHIMEMO_TEST_NOW=2026-12-09T09:30 alongside the answer so that the copy's name is fixed. I then wait for the log line "backup made Setting-20261209-0930.MDB". After that I run safefile::checkDataFile on "バックアップ/Setting-20261209-0930.MDB" and require it to pass, so the snapshot counts as a real, checked data file and not just any file with that name. This needs data/safefile.h in the test.

The existing check that the password never appears in the log stays as it is. On termination nothing has been edited, so I expect "backup not needed at closing" rather than a second copy. "Setting.MDB" must still be absent, because the snapshot goes only into the backup folder and must never leave a working file behind. The old assertion that the backup folder does not exist goes away, since the folder is now expected to exist.